When a log entry cannot be written (disk full, no permission, locked file), the error is swallowed silently. Under a scheduler nobody sees the console, so lost log entries go unnoticed. Callers also never learn why the write failed. The run should report such failures somewhere that survives, such as standard error, and count them in the summary. Reporting must never turn the original error into a new one.

Today both AppendToLog overloads wrap WriteTextFile or WriteStringsFile in a try block and return false on any exception. The noexcept contract is right, because these entries record an error that is being reported anyway. But the reason is thrown away, and only the caller's bool survives. Most callers probably ignore it. I want a process-wide hook that hears the log path and the reason. The console runner can then print one line to standard error and count failures.logs. A function-local static std::function avoids trouble with static initialisation order, and it starts out empty.

Both overloads get one shared helper that takes the write as a lambda. That keeps the catch logic in one place. It keeps e.what() for std::exception and uses "nieznany błąd" for anything else. The handler call sits in its own try/catch, because a throwing handler would break noexcept, and that would be worse than losing the message. The handler is global state. The console code has to reset it on scope exit so the lambda never outlives the references it captures. A test should pin down several things: an unwritable path returns false; the handler receives the path and a reason; a throwing handler still yields false; with no handler set, nothing happens.